On the host, large maps make the table freeze. Every autosave writes each changed mask and drawing on the pump thread. A player's stroke on a map that no control shows can also make the host decode the whole picture and read the drawing file before the stroke is painted. With big maps, both stall everyone for a noticeable time.

Saving and loading these layer files should no longer block the table, whatever the map's size. A crash during a save must leave the old file intact. Strokes must still land in order, and a newer layer must never be overwritten by an older one.

Today `SaveMaskFile` and `SaveDrawingFile` call `SaveMask` directly, so the encoding and the file write happen inline during `SaveLayerFiles` and `DetachControl`. `EnsureHostLayers` returns early for the drawing layer only when a drawing is already held, or when there is no drawing file and the picture's size is known. In every other case it falls through to `LoadPicture` and `LoadLayerFilesOnHost`. That means a single stroke on a closed map with a drawing file decodes the full picture and the drawing synchronously. Both paths scale with pixel count, which is why large maps hurt.

I want writes handed to a writer that copies the layer a slice per pump step and encodes it on a worker into a temporary file that is renamed into place. Reads of a closed map's drawing should go to a reader that runs off the pump thread. I considered making the existing save path simply faster, but encoding is inherently proportional to size, so only moving it off the thread bounds the pump's cost.

I'll fold the two save functions into one `SaveLayerFile(layer)`. It marks the layer clean once it is handed over. A new `LayerFileNotWritten` sets it dirty again if the write fails. A file counts as present when it exists or is still being written.

For strokes, `EnsureHostLayers` on the drawing layer now never decodes the picture. A small image with no drawing file and a known size still gets its drawing made here. Otherwise `ReadDrawingOffThread` supplies the size, taken from one of three places:
- the remembered size, when it is already known;
- the module's copy, via a header peek, for a module picture;
- the file's header on the worker, otherwise.

The drawing name is invented up front, so a save during the read records a name whose file follows. Strokes that arrive meanwhile are held by the reader and replayed in `TakeReadDrawing`. That function refuses to replace a drawing that appeared in the meantime, or one whose name changed. It keeps unreadable or wrong-size files aside, as the synchronous path does. Since `StrokeWorkOf` cannot know the size yet, it should assume the maximum image side.

The edge cases are mostly about the pending work being out of step with the object:
- Destroying an image forgets its read.
- `DeleteDrawing` and `DeleteMask` forget the pending read or write.
- `NameTaken` treats names still being written as taken, so an invented name never collides with an unfinished file.
- Loading a mask or drawing file that is still being written first finishes the writer.
- `AttachControl` finishes the image's read before the map shows, and loads the mask with `LoadLayerFilesOnHost(false)` from the stroke path but the drawing too when attached.
- When a kept drawing is mismatched on attach, it is saved and then `BeforeLayerChange` runs before it is reset, so the writer copies it out first.
- `FreeLayers` with a kept drawing skips `BeforeLayerChange` on the drawing, because the same pixels stay.
- A session end needs a blocking `FinishLayerFiles` that drains reads, saves, then drains writes.

`SaveLayerFiles` previously kept a closed map's drawing only if it had been dirtied since the last save. Now dirty is cleared on hand-off, and the layer may still be mid-copy. So I keep it while a player drew within `kKeepDrawnMs`, stamped by a new `m_drawnAt` in `NoteLayerDirty` and `DrawInkLine`, or while the writer still copies it. Elsewhere, the layer-answer path probably needs a `Later` kind for layers still in flight, and `LayerFileBusy` feeds that. The callers of the old save functions and of the session-end path still need a look.

Tests should pin down several things:
- Strokes during a read are applied after the read, in order, on the read drawing.
- A save during a read names the drawing and writes it.
- Two saves of the same file land in save order.
- A deleted layer's pending write does not resurrect the file.
- `NameTaken` rejects a name that is only pending.
- A closed map keeps its drawing within the keep window and drops it after.
- `FinishLayerFiles` leaves every file on disk.